When a run fails on a particular record, the error dialog adds the file, record number, key, name, the raw record text and a caret line to the same text as the error description. In a proportional font the caret does not land under the offending field, so the pointer is useless. Users want the record shown apart from the main error message, with the record text and caret in a fixed-width font, so they can see exactly which field caused the error.

Today `TextoRegistro` builds one `std::string`: a header starting with two newlines ("Archivo …, registro …", plus key and name), then the raw `r.texto`, then a line of spaces and carets sized from `campoPosicion` and `campoLargo`. `DialogoError` appends this to the main text, and the box is set to `Qt::PlainText`. The caret only works if every character has the same width, and the message box's normal font does not. So the column alignment that the function computes with care is lost on screen.

Changing the whole box to a monospace font would make the description ugly. Switching the main text to rich text would mean escaping the description and number too. The simpler approach is to keep the main text plain and move the record into `setInformativeText`, returning a `QString` of HTML. The header becomes a `<p>` paragraph, and the record plus caret line go in a `<pre>` block, which renders in fixed width and keeps the spaces. The informative text is probably rich text by default in this case, but I should confirm how QMessageBox detects it. Both parts need `toHtmlEscaped`, because record data can contain `<` or `&`. The leading "\n\n" goes away, since the dialog separates the two texts itself.

Edge cases: if `r.texto` is empty but `campoPosicion > 0`, the `<pre>` still holds a newline and the carets. If both are empty, the `<pre>` is left out. `campoLargo` under 1 still gives one caret. A test should check that the informative text contains a `<pre>` with the escaped record and the caret at the correct offset, and that the main text no longer contains the record.